Resizing a surface runs every pass in turn through intermediate buffers, even when that is wasted work. A nearest resize only picks source texels, so its passes could be collapsed into one. The cubic path's pre-filter could also be done row by row as rows are read. Both changes must give exactly the same bytes as today. The resample tests only use small surfaces and never compare whole multi-pass resizes against a reference, so these optimisations would go unchecked. I want faster resizes, pinned bit for bit to the pass-by-pass reference for every texel type and channel count.

Today `ResizeSurface` sits in an anonymous namespace in the operations source. It gets the pass list from `ResizePasses`, allocates one or two work buffers sized to the largest intermediate pass, and calls `ResampleSurface` once per pass. The buffers alternate, and the last pass writes into the destination. It returns false for a null surface or for a mode outside Nearest..Cubic. Because it is file-local, no test can reach it. The existing test only checks that the single-pass fast resamplers match their references.

For nearest, every pass maps each destination index to one source index. Composing the tap lists of all passes therefore gives the same texel choice as running them one after another, with no intermediate surfaces. Linear and cubic cannot be composed this way, because each pass rounds or truncates into the texel type. Those modes keep chaining passes, now through the fast resamplers. For cubic, I want to make the pre-filter row by row as rows are read, instead of filtering the whole surface first. The per-texel reference pre-filter is split out into `PreFilterTexelReference`, so the reference path and any per-row work share one definition of the sum order. That definition is layer, row, column, in double precision.

`ResizeSurface` has to move into the header so tests can call it. It takes a path argument: fast by default, with a reference path that chains the pass-by-pass reference resamplers. The header then probably needs the operations header for `Size3` and the resize mode enum. The source no longer needs `<memory>` once the work-buffer code leaves it. The callers in the source should still compile against the header version, but that needs a look.

The cubic path works in blocks of 256 values. All the existing resample sizes are far narrower than that, so block boundaries are never crossed. I'll add a 601-wide row shrinking to 300, and a 129-wide row growing to 258, which once multiplied by channels crosses the block size. I'll also add shrinks where several destination rows read the same source rows (37x29 to 23x17), a column collapse (3x11 to 1x5), and a 1x1 growing to 2x2.

The new resize test should use resizes that force several passes and odd shapes. One is a wide shrink down to almost nothing (640x3 to 3x1). Others are growth in one axis with shrink in the other (97x13 to 11x40, 5x7 to 83x2) and an axis that stays the same (33x65 to 33x7). There is also a volume that changes all three axes (5x7x9 to 17x3x2), a 2x1 to 1x9, and a large mixed case (300x21 to 131x19). For every texel instance, N from 1 to 4, and each of modes 0, 1 and 2, the test fills random source data. It then expects both paths to succeed and the outputs to match exactly by memcmp. The failure message reports type, channel count, mode and the two sizes, so a mismatch can be traced.

A bitwise comparison is the right check: the whole point is that the fast path gives the same bits, and any tolerance would hide a changed rounding or summation order. Random values over every type, including float, make sure the cases where order matters are actually exercised. Using a separate seed from the resample test keeps the two tests' inputs independent.